The finite-field table operations (Multiply, Divide, Inverse, Log) only guard against zero operands and an uninitialised field. If a caller passes a value outside 0..q-1, such as a negative number or something at or above the field size, they index past their tables. They should give 0 for any operand outside the field, the same as before Init, instead of reading out of bounds.

Today Multiply and Divide return 0 when an operand is zero or FieldSize is 0, and Inverse does the same for its one operand. Log only checks FieldSize. Any other value goes straight into LogTable[a]. The header comment says operands "are not checked", so a stray 255 in a field of 7, or a -1, indexes LogTable out of its range. The tables can also be larger than the current field, because they grow with the largest field so far. So an out-of-range read may not even fault; it can quietly return garbage. I want one predicate, a private IsNonzeroElement(a) meaning 0 < a < FieldSize. It replaces the zero and FieldSize checks everywhere, because FieldSize == 0 already makes that range empty and so the before-Init case comes for free.

Add, Subtract and Negate are arithmetic on the values themselves and read no tables, so I leave them alone. Exp takes an exponent, not an element, so it stays out of scope here. The comment needs rewording to say that non-elements give 0. The test should Init a field of 7 and check that 255, -1, 20000, 9, -2, -5 and 16384 all give 0 across Multiply, Divide, Inverse and Log. It should do this before the later Init(256) grows the tables.